When the tests for pasted and overlong first and last names fail, their output is unusable. These tests compare very long strings with EXPECT_EQ. On a mismatch, GoogleTest prints both values in full, which can mean tens of thousands of characters that swamp the log and hide the real message. The comparisons should stay exact. A failure should still say which check broke and how long the actual text was, but it must not dump the whole string. This matters because these long-value cases are exactly the ones most likely to regress.

In PastedNamesAreSavedSoThatTheDocumentReadsBack and AValueLongerThanItsFieldIsCutAtTheFieldLimit, several checks compare QStrings with EXPECT_EQ. That covers the prename and name fields' text, the student's getVorname and getName, and the reopened window's prename text. The cases pasted into these fields are deliberately huge so they can test cutting at the field limit. When EXPECT_EQ fails, it prints both operands, so a single wrong character produces a wall of text around 32,000 characters long. Whatever diagnostic was attached gets lost in it.

The fix I want keeps the comparison intact but stops GoogleTest from printing the operands. Writing EXPECT_TRUE(a == b) does that, because the failure message shows only the expression source and whatever I stream into it. I stream the size of the actual string. For a truncation test the length is the most telling fact, since an off-by-one at the limit or a split surrogate pair shows up as a length difference. I keep the existing explanatory text where there is some, such as "the field holds whole characters only" and "the student holds what the field shows". In the first case I append the size to it, and I add a short comment explaining why whole-string printing is avoided.

Another option would be comparing only sizes, or comparing a prefix with left(). Either one would weaken the test, because two strings of equal length can still differ in content. A custom printer for QString would affect every test in the binary, which is more than this needs. I'm also leaving the short comparisons alone: the last name "O'Brien & <Söhne>", the sex index and the ratings still use EXPECT_EQ, because full output is useful for them. The message-box join is already cut with left(200) in one place.

The assertions pin down the same behaviour as before. Fields and the model must match the expected cut value exactly, both before saving and after reading back. Only what gets reported on failure changes.